The hint dialog class TF_Hint sits in the global namespace. It reaches into fm only through forward declarations and fm:: prefixes. It should live inside namespace fm like the other screens and dialogs being moved there, so its name no longer crowds the global scope and its code reads consistently.

Today the header opens namespace fm only to forward-declare Services and AppState, then closes it. TF_Hint is declared outside, so its constructor parameter and its services and state members need the fm:: qualifier. I want to move the closing brace of the namespace to the end of the file so the class is declared inside fm, and then drop the now-redundant prefixes. The source file has to match. Its definitions go inside namespace fm, with the anonymous helper namespace nested in it, and the prefixes on pixelFont, cp932, loadHintIndex, readHintPage and the rest go away. The includes move to paths like "study/hint.h", which suggests the files are also being sorted into per-area folders.

The choice is to wrap the class rather than keep the prefixes or add using-declarations. That matches what is being done for TF_Game_Kiroku and TF_Renshuu. Every user of TF_Hint outside fm will need a look, because it must now write fm::TF_Hint or already be inside fm. Q_OBJECT inside a namespace works with moc, but the build should confirm it. Behaviour does not change, so a build plus opening the hint dialog is enough to check it.